When a run fails the static check or ends with an error, the run manager cannot say which handler stopped it or why. It needs a reason per handler, for example "No file name to save to". Structure paths typed relative should also resolve from the plan file's folder, not the program's.

Today ZarnHandler has only requiredPinsConnected(), which returns a bare bool. The structure loader writes its "File not found" text straight to the log, and the execution manager can only record that the check failed, not which handler failed or why. The loader and saver resolve paths with ProgramRoot::resolve, so a relative path is read from the program's root folder rather than from the plan's folder. I am adding a virtual staticCheckFailure() next to requiredPinsConnected(). By default it names the first required input or output pin that has no stream. The loader and saver override it, and their requiredPinsConnected() logs that same text, so the log and the run outcome cannot drift apart.

For paths, I am adding a protected resolvePath() that goes through PlanFolder with the owner's plan folder, or an empty folder when there is no owner. This replaces the scattered ProgramRoot calls. Tests should check that the pin message uses the right "Input" or "Output" prefix, that the saver reports an empty file name, that the loader still reports a missing file, and that a relative path resolves against the plan folder.